The dialog snapshot tool captures the settings dialog only as it first opens, plus an optional picture with the compression list dropped down. That leaves two things a reviewer cannot see. One is how the format field looks when someone types a name longer than the field is wide. The other is the order in which Tab moves through the controls. I want the main picture to show a long format typed into the field and scrolled to the caret. I also want an optional extra picture, named as a fourth argument, that numbers each control in the order Tab reaches it, starting from OK. Then layout and keyboard order can be checked by eye.

Right now the callback passed to dialog_driver::Configure forces a full redraw and sleeps 700 ms. It then saves the dialog rectangle to argv[1]. If a third argument is given, it chooses DWAB in the compression combo, drops the list down, redraws and sleeps again, and saves the dialog together with the dropped list window. Nothing ever goes into the format field, so the first picture only shows the default text. Nothing records focus order either.

For the first picture I want a format that clearly overflows the field, something like ".%04d_comp_v002_final". I'll keep it in a file-level constant. It has to go in through dialog_driver::Type, which now clears the field and sends each ASCII unit as its own WM_CHAR, and not through a WM_SETTEXT-style set. Sending the keys one at a time is what makes the edit control scroll to the caret the way it does for a person, and the point of the picture is to show that scrolled state. One thing needs a look. The driver's comment says a unit that does not fit without sideways scrolling is refused, so the field must allow horizontal scrolling for this text to get in at all. The new ConfigureTest case for formats longer than the field, which expects them stored whole, suggests it does.

The redraw-then-sleep pair is about to appear three times, so I'll pull it into a small settle lambda that captures the dialog. For the Tab picture I start with dialog_driver::Focus on IDOK. That goes through WM_NEXTDLGCTL the way Tab does. I record OK as badge 1, then call dialog_driver::PressTab repeatedly, taking the returned control id. I stop when the id comes back to IDOK. I cap the loop at 20 presses so a focus cycle that never returns to OK can't hang the tool. Every other id becomes the next numbered badge. I could read Z-order or WS_TABSTOP styles instead, but that would only show what the template claims. Pressing Tab shows what the dialog actually does, which is the thing worth reviewing.

The badges get drawn into the memory DC after the BitBlt and before the bitmap is deselected, so they end up in the saved BMP without touching the screen. Each one is a red 15-pixel disc with a white number, drawn with a null pen and DEFAULT_GUI_FONT in transparent mode, and offset 4 pixels up and left of the control's window rect, relative to the capture origin. I restore the previous brush, pen and font and delete the brush afterwards. SaveScreenOf takes the badge vector as a defaulted parameter, so the existing calls don't change. Badges for controls that fall partly outside the capture just get clipped, which is fine.

Order matters here. The Tab pass runs before the list picture, and only when argc is greater than 4. The list picture still depends on argc being greater than 3, and it now sees the long format in the field, which is harmless. Each later picture is attempted only if the earlier save worked. Tab cycling changes focus but nothing in the settings, so the state the list picture captures is the same apart from focus. The usage line and the header comment both need to mention TABS.bmp and say what each picture shows.

This is a visual tool, so the real checks are the driver-level tests. The format-field test confirms that long typed formats are stored whole and used in export file names. To be sure the snapshot is right, I'd run it with all four arguments and check three things: the first BMP shows the tail of the format with the caret, the Tab picture numbers every reachable control once and starts at OK, and the list picture is unchanged apart from the field text.